The plug-in's tests against the simulated device check shapes and counts more than content. Record queries run under only one time zone, so a local-time conversion error on either end could go unnoticed. Playback by time is never checked for which pictures it delivers. Downloads are compared byte for byte but never decoded. Nothing covers a download that stops part-way, whether the disk fills or the link drops. Talk audio is checked for frame size only. I want tests that pin down the content in each of these cases, so that regressions show up as failures.

Today RecordQueryMatchesTheDeviceIndex runs once under whatever TZ the process has. The device keeps its recordings at local times, and both the device and the plug-in convert them. A shared mistake, such as treating local time as UTC, cancels out when the offset is zero. I want to wrap the whole test body in a loop over "UTC" and a fixed non-zero zone, "XST-8". For each zone I set TZ, call tzset, and start a fresh device and login. After the loop I put the caller's TZ back, or unset it if there was none. The expectations stay the same: exact start and end seconds, names and sizes. A wrong conversion then shows up as a shifted time under the second zone.

Playback is tested for positions and controls, but not for which pictures arrive. I plan a new test on one channel-1 recording. It asks the simulator for that recording's frames and keeps the non-audio payloads as the expected pictures, checking that there are 25 per second of recording. The cases are by file over the whole recording, by time from second 2 to 5, and by time from well before the start to second 1. By time, the delivered pictures should start at the key frame at or before the requested start, which means pictures 50 to 125 and 0 to 25. I wait until the last position is the end mark, stop the handle, split the collected bytes, drop the 0xF0 audio frames, and compare payloads exactly. I raise the device's pace so the full-file case does not take real time.

The download test already compares the file with the expected bytes. I also want to prove that the payloads form a playable stream. I will strip the frame headers, write the video to a file, and run ffmpeg with framemd5 on it. The result should match the digests of the source ".h264" next to the recording, with 25 frames per second of recording. This check runs when ffmpeg is installed, and always when CI is "true", so a CI image without ffmpeg fails instead of skipping silently.

For downloads cut off part-way, I need a full disk without mounting anything. I will lower the soft RLIMIT_FSIZE to about half the file plus a few bytes, so the write that crosses the limit stops inside a frame. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the process. The second case drops the link: the device config gets a cut-off at half the recording's size. In both cases the file must be a non-empty proper prefix of the expected bytes that splits into whole frames only. The end mark must never appear, -2 must appear exactly once for the full disk and never for the dropped link, and the stop must still succeed. I restore the limit and the signal handler before any assertion after the download starts that can return early.

For talk, each 320-byte payload should equal the device's tone, read in 320-byte steps from its start and looping back at the end. I make the size check an ASSERT so the slice never reads past the end.

All of this probably needs support from the device simulator: a pace setting, a download cut-off, a way to list a recording's frames, the talk tone, and a count of open streams. I still need to check what it already offers and add what is missing. It also needs recordings built by ffmpeg, so that each recording has a source file.